Several packet builders, among them the driver download, the main, data, BSL and info block downloads, programmer reset, identify, firmware block and finish, and parameter-block assembly, take the whole programmer context even though each uses only a few parts of it: the channel table, the state, the images and sometimes the random source. That hides what each builder depends on and makes them awkward to call or test without building a full context. Each should take only the pieces it actually uses, and the tests that call them should be brought up to date.

Today DownloadDriver is called as DownloadDriver(*ctx, channel), and its neighbours DownloadMainBlock, DownloadDataBlock, ProgramBslBlock, ProgramInfoBlock, ResetProgrammer, IdentifyRequest, FirmwareBlock, FirmwareFinish and BuildParamBlock also take *ctx as their first argument. Going by the new call sites, the driver download uses ctx->channels to find the channel and its port, ctx->state for things like UsesFlashDriver, and ctx->images for the driver file bytes. Passing the whole context hides this. I am narrowing each signature to what it uses. DownloadDriver becomes (channels, channel, state, images). The main and BSL block downloads take the same set plus a block index, and the info block download takes the same set alone. ResetProgrammer, IdentifyRequest and FirmwareFinish need only the channel table. FirmwareBlock also takes the random source. BuildParamBlock takes the state and the random source.

I am not doing this everywhere. WriteNonmain, ProgramMainBlock, ReadMainBlock and ChipCommand still take *ctx in these tests, so this round covers only the builders listed above. Widening the scope would mean changing far more call sites at once. Calls that still pass *ctx keep compiling only if those functions keep their context signatures, and that needs a look. DownloadDataBlock has an optional block argument: the info/BSL form takes no block and the data-flash form takes one. That optional argument has to survive the change, because the tests call it both ways. Every test file that calls one of these builders needs the same edit, including the simulator standalone tests and the firmware-upgrade test. This file also gets a small cleanup: its includes go into alphabetical order and one trailing comment is realigned.

The tests should still check the same behaviour through the new calls. A driver download sends a packet of 8 + 2048 + 2 bytes that starts 0x5F, 0x34, 0x12. With no driver loaded it returns false and sends nothing. The assertions stay as they are, so any change in behaviour from moving to the narrower signatures shows up as a failing test.